Changes to a PC's data leave no trace today. Nobody can see which value changed, from what to what, or when a row was added or removed. We want the store to keep a history of those changes, one line per changed value or per added or removed row, so the ledger can show it per PC. An older copy of the program on the same store must keep working beside it.

The schema header today describes the ten tables plus PcClaim, the claims table that copies sharing a SQLite store hold on PCs. The table check creates PcClaim after the ten through claimTable(). A history needs a table of its own, and it fits the same pattern. I'll add a History entry to TableId and a historyTable() accessor, and the table check creates it after the ten just as it does PcClaim. Making it an eleventh core table is the wrong move, because an older program that doesn't know it must simply work on beside it. The table's Id has to be numbered by the store on insert. No ColumnDef can say that today, so I'm adding an identity flag. Each engine's typeText and create statement then needs a look, since autoincrement syntax differs between SQLite and PostgreSQL. Lookups by PC key will be frequent, so TableDef also gains a list of secondary indexes with names and columns. Whatever builds CREATE statements has to emit them, probably idempotently, so a rerun of the check doesn't fail.

Callers such as the network selection and the Appli correction will record through a recorder that writes rows into this table. A new tab in the PC ledger lists the rows. Code that loops over every TableId, or assumes PcClaim is the last one, needs checking. Tests should pin down that the table check creates History and its indexes on both engines, that the Ids are assigned on insert, and that a changed value shows up in the PC's history tab.